Closing the file panel is written out by hand in several places. Three files each carry a private copy of the same two-call helper, the key handler inlines the same pair, and the kifu file has its own `閉じる` copy. The drawing calls also take a game-state argument that several of them never read. I want one shared way to close the panel and drawing helpers that ask only for what they actually use. That way the duplicates cannot drift apart, and it stays clear which routines really touch the state.

In this file, the anonymous namespace defines its own `パネルを閉じる(状態& s, Platform& p)`, which hides the lists with `描画_可視(s, p, 偽, 偽, 偽)` and resets the panel with `描画_棋譜_IO(s, p, 1)`. `REPLAY_Click` and `AFTER_Click` call it first thing. Identical private copies live in the matta/touryou file and the taikyoku file, `閉じる` in the kifu file is the same thing under another name, and the Esc path in the window class inlines the pair. The state parameter is dead weight for these drawing calls; `描画_メッセージ` already ignores its unnamed one. I plan to drop `状態&` from `描画_可視`, `描画_棋譜_IO`, `描画_将棋盤桝`, `描画_桝輪郭` and `描画_メッセージ` (and `Dir1_Change`) and provide a single shared `パネルを閉じる(Platform&)` in a common header. I would rather do that than keep the helper static per file and just trim its signature, because that leaves four copies to maintain.

Here, the local helper goes, both click handlers call `パネルを閉じる(p)`, and `描画_将棋盤桝(p)` loses the state argument. Everything else in the handlers keeps the same order, including the check on `s.棋譜手数 < 1` and `s.手番 == 手番_なし` after closing. The other changes are mechanical edits in every caller, plus the declaration and definition of the shared helper elsewhere, which still needs a look. Behaviour should not change. A test should check that Replay and After still hide the panel before any refusal message and still leave the board redrawn with nothing selected.